On Linux, when the game's script asks the device for its push token, nothing in the shell answers. The script waits for a callback that never comes, or it only ever sees the test doubles' behaviour. The Linux app shell should take these registrations and answer each one on a later frame. If the host supplies a token (for example through kite --device-token), the answer should carry that token. If not, the registration should fail with a clear "remote notifications unavailable on Linux" error. The engine must also never reach the controller after it has been destroyed.

Today the app controller pulls in the device doubles header rather than the real Linux CCDevice. Its constructor and destructor are empty. didFinishLaunching registers the root view controller with CCApplication as a plain pointer and nothing ever clears it. The controller already has didRegisterForRemoteNotifications and didFailToRegisterForRemoteNotifications, which turn a description like "<7a1b 2c3d ...>" into the hex token buffer. Nothing on Linux ever calls them, so a script's getDeviceIdAsync gets no answer through the shell.

The Linux CCDevice now holds a registrar function that getDeviceIdAsync invokes when it has no token yet, passing the notification types. I'll install a lambda for that registrar in the constructor, because the launch handler may already ask for the token. The lambda only sets m_bRegistrationPending. I defer the answer instead of answering inside the call, although getDeviceIdAsync has already set up its callback state when it calls out. A frame-driven pumpRemoteNotifications mirrors how a real push service answers asynchronously. When the pump runs and finds a pending request, it clears the flag first. With no host token set through setHostDeviceToken, it reports the failure text. With a token, it builds the system-style description by grouping the hex into 8-character runs inside angle brackets and feeds it through the existing didRegister path, so the parsing stays in one place.

Lifetime is the tricky part. A newer controller can be constructed while an old one is still alive, so I track the registrar's owner in a file-static pointer. The destructor clears the registrar only if this controller still owns it. Likewise it unregisters the root view controller only if CCApplication still holds ours. CCApplication now traffics in RootViewServices pointers, so I cast through that type both when registering and when comparing. If the controller never launched, m_viewController is null and nothing is unregistered.

The header needs the new members, the accessor registrationPending, and a doc note about the frame-based answer. The host loop probably needs to call the pump each frame and pass --device-token through, which I still need to check. Tests should pin down that a request sets pending without answering immediately. The next pump should then answer with the grouped token, or with the failure when no token is set. Pumping twice must answer only once. Destroying an older controller after a newer one is built must leave the newer registrar in place.